SMTP sending has no test that shows it stops when a server goes quiet or trickles bytes mid-conversation. We want a test server that accepts STARTTLS and login, then either never answers the message or answers EHLO one byte at a time without end. Tests can then prove a send fails with a timeout instead of hanging forever.

The test helpers already start a normal SMTP server as a Python process. It reads back the port, the CA file and a capture directory from the process's JSON info. Nothing covers a server that misbehaves. The SMTP send path is starting to share the progress deadline that IMAP uses, which for SMTP counts bytes sent as well as received. So I need a server that can sit in two bad states on purpose. I'll model the helper on the existing one, a Python script under tests/servers started through ServerProcess::start_python with a --mode of stall or drip. I'll read port, ca_file and dir from its info. If any key is missing I'll report the whole info dump, because a bare exception message would be hard to debug.

A test also has to know that the client really reached the stalling step, so a timeout isn't confused with an early failure. The script can drop a "stalled" marker file in its dir, and stalled() can check for it with the non-throwing filesystem::exists. Tests should assert that send_message returns a timeout failure, that stalled() is true, and that both happen within a bounded time.